Several everyday commands lose or mishandle data. A value still being typed into a grid cell, for example in the new-record row, is left out when the user prints, saves, exits or opens another template database. Saving always forces a ".tvd2" extension, even when the user typed their own. Loading also rewrites the chosen name's extension. Fields that cannot be loaded into the open database disappear without any notice. Opening an unusable template database closes the working one first. The "save data?" and "save printer setup?" questions should default to Yes.

Today al_ActionsExecute goes straight from the action's index into the switch. Whatever is still in a cell editor of the main grid is not yet part of the records, so printing all, printing the selection, saving, exiting and opening another database all read the records without it. The cause is one missing step before the command runs. Committing the editor once, at the top of al_ActionsExecute, covers every command in one place and needs no fix in each branch. I ask MainWindow() for the window and call CommitRecordEdit on it only if a window exists, since the module can run without one. The commit also marks the data as modified, so exit and open then ask to save, as they should.

Saving and loading both pass the chosen name through ChangeFileExt to ".tvd2". With saving, "out.txt" becomes "out.tvd2" and is written somewhere the user did not pick. With loading, the file actually selected may not be the one read. I want to keep any name the user gave an extension, and add ".tvd2" only when there is none. A small HasExtension helper checks for a dot after the first character of the file name. That way a dot in a folder name does not count, and a name that merely starts with a dot is treated as having no extension. A trailing dot, as in "out.", counts as an extension, and the name is kept. The overwrite question still follows the name actually written, because the dialog does not ask about overwriting. Loading now uses the chosen name unchanged.

When a data file comes from a database with different fields, some of its fields have no match in the open one, or match a field of another kind, and they are quietly dropped. LoadFromBinaryFile probably needs an optional out-list that collects these names, and that still needs a look. After loading I show one message built from the language text str_fields_not_loaded, filled with the native path and the names joined by commas. The message comes after SetDataModified(false), so the load itself still counts as clean. The language file probably needs that text added.

OpenTemplateFile closes the current database before trying the new one. If the new file lacks UserData, the colour table's fields or the templates table, or has a column name that data files cannot store, the user ends up with nothing open. When a database is connected, I first probe the candidate with a separate TSqlDatabase and its own tables. This runs the same checks as a real open. To avoid two copies of the checks, I move the column-name check out of MemDataBeforeOpen into CheckUserDataFields, and the colour field list out of dbAfterConnect into CheckColorTableFields. Both real opening and the probe then use them. The probe takes the colour table name from m_tcolorTable. When nothing is connected, the probe is skipped, because a failed open loses nothing.

For the questions, the save-data prompt in MemDataBeforeClose and the printer offsets prompt get UiService::Yes as their default, so pressing Enter keeps the work. The overwrite and clear-grid questions keep the Confirm default, which the tests expect to be No.

Tests should cover the following:
- A typed new-record value is included by print all, print selected, save/reload, exit and open-another.
- The names written for "out", "out.txt" and an existing file, including whether the overwrite question is asked.
- The not-loaded message appears for fewer fields or a field of another kind, and not for a reordered, case-differing set of the same fields.
- The previous database stays open when the new one is refused.
- The default answer recorded for each question.